The benchmark program builds its own demo plant database of a given size. It keeps one per size and per day, drops earlier days' copies, recreates a copy whose load never completed, loads the plant, vacuums it and marks it as loaded. All of that logic sits inside the benchmark's main. Other benchmarks need the same daily-kept, fully loaded demo plant, and copying the logic would let the copies drift apart. The test support code should offer this as one shared step that any benchmark can call with a size.

Right now the benchmark's main builds the name tabel_bench_<size>_<yyyyMMdd> and drops every kept database with that prefix whose name differs. It then opens a Kept TestDatabase. If the database already existed and its pg_database comment is not "demo plant loaded", it drops it and creates it again. When the database is new, it runs loadDemoPlant, vacuum analyze, sets the comment, and prints the load time to the program's stream.

I'm moving this into the test support file next to loadDemoPlant, as a function that returns a std::unique_ptr<TestDatabase> and is declared in the header. A unique_ptr is needed because the body has to reset and rebuild the database when a half-loaded copy is found. The comment is written only after the load and the vacuum have both finished. That means an interrupted run leaves no mark, and the next run rebuilds the database. I keep that order as it is. The check for the mark becomes a small lambda. The helper has no output stream of its own, so the timing line goes to stdout through a QTextStream, which needs the QTextStream include, and QElapsedTimer needs its include too. Callers get the name back from db.name() rather than rebuilding it.

The benchmark's main then reduces to a call to this function plus reading dbName from the returned database. A test should confirm three things. A second call on the same day reuses the database without reloading it. A database with no comment gets rebuilt. Databases kept under older dates for the same size prefix are dropped, while the other sizes are left alone.